Long operations in the syntax editor do not all show a busy cursor, and the ones that do each handle it differently. The document's file operations (load, new, open, save, close) use a helper private to that file. Find-and-replace-all switches the cursor by hand. Clipboard copy and paste, undo, collapse-all, expand-all and a full view refresh give no feedback at all. All of these should show the standard wait cursor while they run. The cursor that was showing before should come back afterwards, including when an operation is nested inside another or ends early.

In the document file, an anonymous-namespace class, CEditWaitCursor, loads IDC_WAIT and keeps the HCURSOR that ::SetCursor returns. Its destructor puts that cursor back. Serialize holds one after its buffer check, and OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument each hold one for their whole body. Nothing outside this file can use it. The view's ReplaceAll saves the old cursor by hand and restores it only on its last line, so any exit added later between those two points would probably leave the wait cursor stuck. The edit control shows no wait cursor for copy, paste, undo or folding.

I want one shared scoped type that the document, view and control all include, so the behaviour lives in one place. I could lift CEditWaitCursor into a header. I prefer a CWaitCursor from its own CWaitCursor.h, matching the framework-style headers this code already pulls in, such as CArchive.h and CSplitterWnd.h. The document file then just swaps each local for `CWaitCursor wait;` and drops the private class. The view uses the same type in ReplaceAll, which removes the manual restore. It also uses it in the xtpEditHintRefresh branch of OnUpdate. The control needs it around its long operations.

The case that matters most is nesting. OnOpenDocument calls the base open, which probably reaches Serialize. It also calls UpdateAllViews, which can reach the refresh branch in each view. So wait cursors stack. The shared type must restore whatever cursor was showing when it was created, not reset to the arrow. Otherwise an inner scope would clear the busy cursor while the outer operation is still running. I still need to check that CWaitCursor.h behaves this way.

The tests should set the arrow first and then run Copy, Paste, Undo, CollapseAll and ExpandAll. During each one they should record the cursor, either when the owner receives a notification or, for Copy, when the selection size is estimated. That cursor must be IDC_WAIT. After each operation the cursor must be back to the arrow. The document operations keep their current behaviour and only change which type they use.